On Windows set to "Beta: Use Unicode UTF-8", Notepad and spreadsheets read a text report that has no byte-order mark as UTF-8. Our report is written in the program's own code page, so its French letters come out garbled. When the system code page is UTF-8, the report should be written so that those tools show it correctly.

The report runner gives ReportFiles the layout and opens the text report, but nothing tells it what code page the machine uses to read unmarked text. On Windows 11 the program keeps its own code page even when the system is set to UTF-8, so the code page we were given is no guide. The answer is in the registry, in the "ACP" value under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage. In this file I add a small helper that reads that value with RdMachineReg and hands the text to windows_rules::system_code_page_is_utf8. run_report then passes the result to report.set_utf8.

If the registry read fails, the helper returns false, which keeps the current behaviour. The parsing lives in windows_rules so it can be unit-tested without a registry. It trims the value and needs the whole number to equal 65001, so "650012" and an empty string do not count. A fixture for the registry's ACP=65001 and a Latin-1-to-UTF-8 helper should pin down that the report's French text comes out as UTF-8.